The editor's control rectangles overlap, and the later row sits on top. A press that lands on one control's visible picture can end up moving a neighbour instead. Each press should act on the control whose drawn picture is under the pointer, and on nothing else.

The range control has related trouble. When both handles sit at the same value, a press always picks the lower handle, so a range with both handles at 0 can never be widened. A range that plays no key (lower above upper) is hard to see and hard to grab. Its bar can also be drawn past the control's edge.

Today every control takes presses across its whole bounds. The layout rectangles overlap, so the component on top wins even where its neighbour's knob frame, list box or range bar is what the user sees. The frame of a strip control is drawn into a sub-rectangle: a "knob" is scaled to 34 x 34 and centred across the width. A list draws a small box, either the printed one or its own box 15 high at y 13. A range bar is drawn 6 pixels in from the top and bottom. Everything outside those areas is empty but still catches the mouse.

I could reorder the components or shrink their bounds. But the bounds come from the layout, and the pictures are drawn relative to them, so I'd rather override hitTest and accept a press only inside a pictureArea. To keep painting and hit-testing in step, I'll move the knob/strip destination into a frameArea helper and the list box computation into a listBox helper. paintFrame, paintList and pictureArea then share one definition.

For a range, the area is the full width, reduced vertically by the inset minus a small slack of 3, so presses just above or below the bar still count. A list with no parameter gets an empty area. Anything else with no strip keeps its full bounds. hitTest must still honour getInterceptsMouseClicks, because pictures such as the keys probably switch clicks off. Otherwise the override would start stealing presses for them.

pressRange compares pixel distances today and uses a strict less-than, so a tie goes to the lower handle. With coincident handles the lower is always picked. It can only move down, which means both at 0 cannot widen. I'll work in key values through a shared keyValueAt, also used by dragRange. When lower is at or above upper, the pointer's side decides: right of the lower value takes the upper handle, otherwise the lower one.

An empty range (lower strictly above upper) is treated as both handles at the lower value. If it is grabbed by the lower handle, the upper is first set to the lower value as a complete gesture. The drag then opens a range from there rather than fighting the stop in dragRange. The ordinary case keeps the nearer-handle rule with ties going to the lower handle.

In paintRange, an empty range becomes a 4-pixel marker centred on the lower value. It is drawn at low alpha with a rim in the range colour instead of black, so it is visible but reads as inactive. Both the marker and the normal bar get x0 clamped so they stay inside the control, which matters at value 10. The normal bar keeps its 2-pixel minimum.

The declarations of hitTest and pictureArea go into the ArtControl header. The tests' duplicated mouse-event, render and paintedArea helpers move into a shared EditorMouse helper. One editor window probe point probably needs to move onto the control's actual picture.

Tests should pin down several things:
- coincident handles pick by pointer side;
- both at 0 and both at 10 can widen;
- a midway press takes the lower handle;
- an empty range sends the upper's join value before the drag.

An editor-level test should walk every overlapping pair of controls, press at the centre of each picture, and check that only that control's parameter (or one range handle) changes.